Shredding today overwrites every file with the same fixed byte, a chosen number of times, and never checks what the device actually kept. Users are offered "Quick (3 passes)" and "US DOD (7passes)", so those should write what their names promise: zeros, ones, then random data for Quick, and the DoD 5220.22-M ECE sequence for DoD. Temporary and browser clearing should use a single random pass. Random data must differ for every pass and every file. The last pass should be read back and compared, and any mismatch reported as "not verified".

Right now a request carries an integer `passes`. Each pass writes `kShredByte` (0x01) from the file's start, covering (length div 1024) + 1 blocks, and every pass is flushed. The write buffer is one static vector of 1 MiB. Nothing is ever read back, so a device or file system that stored something else goes unnoticed. A fixed byte has a second weakness: a file system that compresses a file could store a constant pattern in a few new clusters and leave the old clusters as they were. That is the reason every method should end with random data, and why the unattended clearing's single pass should be random as well.

I'll replace the count with a `WipeMethod` of onePass, quick and dod, with `passCount` for callers and labels. Each file gets a small plan of passes, each either a constant byte or a keyed random stream. For DoD, the three characters and both keys are drawn from the system's generator in one request before anything is opened for writing. If that request fails, the file must be left exactly as it was, and the result is failed. I won't fill a whole pass from the generator. A `RandomStream` keyed with 256 bits can regenerate any stretch from any offset. That lets the read-back compare chunk by chunk against a fresh regeneration, without holding a whole pass in memory, and without keeping the last written buffer around as the reference.

The read-back has to get past the cache, so the handle is unbuffered. Writes and reads therefore go through a buffer aligned to the handle's I/O unit, and lengths are rounded to it. The on-disk outcome must not change: each pass still ends one block past the length rounded down to 1024, whatever the unit (512, 4096 or 65536). A unit the engine cannot work with, such as 3000, must leave the file untouched and report failed. The read-back reads at most `kWriteSize` at a time. A flipped byte, a short read, a read error or a stop during the read-back all give the new `notVerified` outcome, carrying the status where there is one. The file is still removed, because it has been overwritten and removing it is still correct. A short read is the subtle case. With a small file, the read lands in the same buffer that still holds the written data, so the comparison has to use the byte count actually returned and must not trust the buffer's contents.

Elsewhere, the wipe report needs a message for notVerified. It should use the plain mismatch wording when there is no status, and the system's text, with its trailing line break dropped, when a read failed. The temp-folder clearing and any other caller that passed an integer need to move to a method. The temp-folder test should now expect a random pass rather than a fixed byte.

The tests should pin down several things. First, the length after every pass across methods and units, including a dod file and a length just under 1 MiB with a 64 KiB unit. Second, each method's byte pattern per flush: DoD's complements, its random third and seventh passes, its characters differing between two files, and every random pass hashing differently. Third, the read-back cases: a flip at the first byte, in the second MiB and at the last byte, a cut-short read, a read error and a stop after the last write. Each should still show three flushes and the file gone. Fourth, generator failure leaving the file untouched.

`RandomStream` gets its own test. Any stretch, including ones crossing segment boundaries, must match the whole. `matches` must catch a single-bit change. Lanes and segments must not repeat, and changing the first or last key byte must change the output.